Today the reminder schedule fires on a fixed interval whatever is happening on the desktop. A reminder pops up over a full-screen film or game, while the user is away, or while the screen is locked. There is also no quick way to pause reminders for a while, pause them until tomorrow, or show one right now. The schedule should hold one reminder while something is full screen and show it once that ends, drop reminders while the user is away, and offer pause, resume and show-now from the notification area. The tooltip should tell what the schedule is doing.

Right now `Schedule` wires `timer1_`'s `timeElapsed` straight to a lambda. The lambda calls `popup_->Timer_Click()` and switches the timer off, and the popup turns it back on once the reminder has withdrawn. `Start` only calls `timer1_.setEnabled(true)`. `Stop` only switches it off and tears down the popup. Nothing is checked at the moment a reminder falls due, so full screen, idleness and lock are all ignored. The schedule also keeps no state that would let it report "showing", "paused" or "next due at".

The decision itself belongs somewhere testable and away from the timers. I am putting it in a `ReminderGate` that takes a desktop probe and a clock and answers each due moment with a verdict: Show, Hold, Skip, Away or Paused. `Schedule` then only acts on the verdict. Show goes through the old path, now in `showReminder`, which also sets `showing_`. Hold switches the long timer off and asks the probe to watch for the end of full screen, so exactly one reminder waits and nothing piles up. Skip and Away simply re-arm the interval. Paused leaves the timer off. I could have added the full-screen and idle checks inside the existing lambda, but the gate can then be tested as stories with a fake probe and a moved clock, and the settings from extras.txt live in one place.

The timing edges need care. When full screen ends, I do not show the reminder at once. A settle timer gives the desktop about a second and a half, and `afterFullScreen` then asks the gate again: another full screen may have started, which means watch again, or the user may have gone away. The settle timer can fire after `Stop`, so the handler returns when `running_` is false. A pause uses a single-shot coarse `resumeTimer_`. I clamp the interval to 0..INT_MAX because `QTimer` takes an int and "until tomorrow" is a QDateTime distance. If the timer wakes early and the gate still says paused, it sleeps the rest. `Start`, `Stop` and every pause cancel any hold and stop the probe watching, but only when one is active.

The popup re-enabling the timer now has to respect a pause or a hold. So the other windows call `setLongTimerEnabled`, which clears `showing_` and re-arms only when the gate is neither paused nor holding. `armLongTimer` records `nextDue_` from the clock and `timer1_.periodMs()` for the tooltip. `showNow` refuses while stopped or while a reminder is already showing, so reminders never overlap. It also ends any hold first. Ending a pause re-arms only if nothing is on screen. The probe is created lazily through `makeDesktopProbe` unless a test injects one, and `setDesktopProbe` disconnects the old probe before connecting the new one.

Alongside this, the header needs the new members and signals. `statusChanged` is emitted on every transition so the tray tooltip can follow. extras.txt is read by `loadExtraSettings` at start-up and on each `Start`. `staySeconds` hands the reading-time calculation the gate's settings. The popup and the settings dialog probably need to move to `setLongTimerEnabled` instead of touching `Timer1()` directly. That still needs a look.

The tests should pin several things down. With a one-second interval made fast and a fake probe, full screen should give the Held status and zero reminders across many intervals, with the timer off. Ending full screen should bring exactly one reminder, and after withdrawal the rhythm should continue. With `after_full_screen=skip`, no watching should happen and the timer should stay enabled. Being away should drop reminders and one should follow the return. Pausing, resuming and show-now should be covered too, plus the gate's verdict stories on their own.